The libmodbus comparison test only covers the requests the panel composes for the first seven function codes. Requests for Write Multiple Coils (15), Mask Write Register (22), Read/Write Multiple Registers (23) and Report Server ID (17) are only checked against hand-written layouts. Nothing confirms that their TCP and RTU frames match what libmodbus sends. Nothing checks our per-function quantity limits against libmodbus's maximums either. I want both checked independently at the boundaries: top addresses, largest blocks, slave 247, and both transports. A layout slip or an off-by-one limit would then be caught rather than mirrored by a hand-written expectation.

The existing test builds a table of panel inputs and expected requests. It runs each one through the panel for TCP, RTU and RTU-over-TCP, and compares our bytes with what a libmodbus client writes to a silent TCP socket or to a pseudo-terminal. The table's comment notes that the same layouts are checked by hand on the pure request builders. For codes 15, 22, 23 and 17, though, that hand check is the only check. If I misread the spec while writing both the builder and its expected bytes, the two agree and the test passes. libmodbus is the independent witness here, and it is not yet consulted for these functions.

These four functions come from the pure builders in the requests header, not from the panel's composition. So I will add a separate test that takes the builders' PDUs, frames them with `modbus::PduRequest(mode, slave, pdu, 1)`, and compares them with `capture::Theirs` for TCP and RTU. The transaction identifier is fixed at 1 because that is what a fresh libmodbus TCP client uses on its first request. Each capture starts a new client, so our framing must use the same value. Forcing these requests through the panel rig would add panel parsing to what should be a check of the frame layout.

Each row is a description, a slave, our `PduResult` and a `capture::Call` lambda. The lambdas must capture nothing, so the coil and register buffers are statics. That includes a read-back buffer of `MODBUS_MAX_READ_REGISTERS` words and a 256-byte id buffer for `modbus_report_slave_id`.

The rows are chosen for the edges. For 15 there are ten coils in an irregular pattern, one coil at address 65535, and 1968 coils set where i % 3 == 0. The last one makes bit packing cross many bytes and reaches libmodbus's write limit at slave 247. For 22 there is a small example plus the extremes: address 65535, an AND mask of 0, an OR mask of 0xFFFF. For 23 there is the three-register example (write 0x00FF three times at 14, read 6 from 3) and the largest blocks: read 125 from 0, write 121 at 65535 with a ramp that sets high bits. For 17 there is a plain request at slave 1 and one at slave 247. I assert `ours.Ok()` first, so a refusal prints its reason instead of a misleading frame mismatch.

A second test covers limits, which the frame comparison cannot. It looks up each code with `modbus::FindFunction` and compares the quantity range with (1, the libmodbus constant). The codes are read coils, read discrete inputs, read holding registers, read input registers, write multiple coils, write multiple registers, and both blocks of 23. Function 23 has two limits, so its write block is the final row and reads `writeQuantity` instead of `quantity`. A missing range is shown as (-1, -1) so the failure stays readable rather than dereferencing nothing.

Apart from the new tests, the file needs the requests and pdu_ext headers. The shared comment goes above the table, since the case list itself is unchanged. The standard string and vector includes can go if they arrive through the capture or rig headers; I need to confirm that they do. The top comment should say that the first seven codes go through the panel and 15, 22, 23 and 17 through the builders. RTU-over-TCP is not compared separately because its frames are RTU frames.